Reading `TextBlockIndex.text` on a document whose extracted text holds malformed UTF-8 probably fails with a decode error instead of returning a string. Text blocks built elsewhere in the extension already show such bytes as U+FFFD. The index-wide `text` property should follow the same rule and always return a `str`, with each bad sequence replaced, so one bad glyph does not make the whole document's text unreadable.

The `text` property on `TextBlockIndex` returns `owned(self).core().text()` as it is and lets nanobind convert the result. That conversion is probably strict UTF-8. Any malformed byte in extracted PDF text would then raise rather than degrade. In the text block module there is already a helper, `utf8_to_str`, that calls `PyUnicode_DecodeUTF8` with the "replace" error handler and raises `nb::python_error` only when CPython itself fails. But it sits in an anonymous namespace and takes `const std::string&`, so the index binding cannot reach it.

Writing a second decoding routine in the index file would duplicate that behaviour, and the two could drift apart. Instead I will move the existing helper out of the anonymous namespace and have it take `std::string_view`. That way it accepts whatever `core().text()` returns without forcing a copy. I will declare it in the shared header next to `make_text_block_object`, with a one-line comment saying malformed sequences read as U+FFFD, and add `<string_view>` to that header's includes. Then the property wraps its return value in `utf8_to_str`, and the signature stays `-> str`. A clang-format pass tidies the neighbouring bindings in the same sweep; it does not change behaviour. A test should open a document whose text contains an invalid UTF-8 sequence and assert that `index.text` is a `str` with U+FFFD at that position. It should also check that valid text, including multi-byte characters, comes through unchanged.